LDAP attribute text currently goes through a generic variant-to-text conversion. Non-UTF-8 values, such as Latin-1 bytes or octet strings, can come out wrong or as a number instead of text. Values should be read as text: UTF-8 kept as is, other bytes read as Windows-1252, as text files are read elsewhere. A value containing a NUL should be refused with a clear error, since no column can hold it.

Today TextValue returns "" for an empty attribute key. Otherwise it hands entry.value(attribute) to sources::VariantToText. That generic conversion knows nothing about the bytes the directory sends. A value that is not valid UTF-8, such as "M\xFCller \x80" or an octet string like "\xFF\xFE", can come out garbled or be turned into something that is not its text at all. I'd rather take the raw bytes of the first value through entry.firstValueBytes. Valid UTF-8 stays as it is, and anything else is converted with text::windows1252ToUtf8, which matches how text files are read elsewhere. That way ü and € come out right. The include for value_helpers is then no longer needed.

A NUL byte can survive both paths, and no destination column can hold it. I throw std::runtime_error naming the attribute instead of writing a truncated value. The header comment needs updating to say this. Tests should cover:
- UTF-8 passing through unchanged
- Latin-1 bytes including 0x80 and 0xFF/0xFE
- the first value of a multi-valued attribute
- an attribute with no value and an empty key both giving ""
- the exact NUL error message